The command-line tool can measure box-counting dimension and length, but it cannot measure lacunarity or a multifractal spectrum, even though the core library can compute both. Users need a `lacunarity` command (gliding box or fixed grid, optional exclusion of empty boxes, chosen box sides) and a `multifractal` command (black-pixel or gray-level mass, a chosen list or range of q values), each with text or JSON output. Both should also work in batch runs with proper CSV/JSONL columns. Options that don't fit the chosen measurement should be rejected, not silently ignored.

The command table in `commands()` registers each subcommand as a `Command` with a name, synopsis, operand count, allowed options, and hooks: `run`, `measureFile` and `batchColumns`. The batch command names a measurement as its first operand. `checkBatchOperands` refuses `--grid` and `--range` unless that measurement takes them. Lacunarity and multifractal have no entries, so nothing reaches them from the command line.

I will add two entries, `lacunarity` and `multifractal`. Their run, per-file JSON and column functions live in new source files and are declared in a shared header, which this file has to include. Lacunarity takes `--method`, `--empty`, `--sides`, `--region`, `--page` and `--json`. Multifractal takes `--mass`, `--q`, `--region`, `--range`, `--page` and `--json`. Some combinations are invalid even when each option is allowed, probably `--empty` together with the gliding method. For those I give each command a `checkOptions` hook. I make the argument parser call `checkOptions` after `checkOperands`, so these rules stay next to the measurement instead of inside the generic parser.

The catch is batch. When the command is `batch`, the parser calls the batch command's own hooks, not the measurement's. So `checkBatchOperands` has to forward the work itself. It must refuse each of the five new options unless the chosen measurement lists it, just as it already does for `--grid` and `--range`. Then it must call `measurement->checkOptions` if the measurement has one. Without that forwarding, batch would accept combinations that the single-file command rejects. I could duplicate the lacunarity rules in the batch check, but that would drift out of sync, so forwarding is the better choice. The batch command's allowed options and its synopsis also need the new flags. `--range` keeps its shared check, which now also holds for multifractal. I still need to check whether `kBatchMeasurements` lists the measurement names that batch accepts. If so, it has to include the two new ones.

Some edge cases need care. `--range` is valid for multifractal in batch but should stay refused for lacunarity, because lacunarity does not list it. `--mass` and `--q` must be refused for lacunarity, and the lacunarity options for multifractal. Value validation, such as sides of at least 1 and a positive q step, happens while parsing.

Tests should check both the accepting and refusing sides. Batch lacunarity with `--q` must fail, and batch multifractal with `--range` must succeed. An invalid lacunarity combination must fail with the same message whether it comes through the single-file command or through batch. Running the two new commands on a small image should produce JSON and batch rows with the expected columns.